When the icon font cannot be created, the character overlay on a unit's tray icon is not drawn at all, so the icon shows no letter. It should fall back to whatever font the device context already has and still draw the centred character, so that users can still tell units apart.

Right now DrawCentredText builds a LOGFONTA as tall as the bitmap and calls CreateFontIndirectA. If that returns null, it returns false at once, and no text reaches the icon. The contract comment says the same: false when the font cannot be made. A failed font is not a reason to lose the label, though, because the DC already holds a usable font. So instead of bailing, I select the new font only when the handle is non-null and otherwise draw with the DC's own font. The background mode, text colour and DrawTextA call stay as they are. Restoring previousFont and DeleteObject must then happen only when a handle exists, since selecting a null previous object or deleting a null handle would be wrong.

The return value now only reports whether DrawTextA produced a non-zero height. I update the comment to match. The fallback font probably won't fill the bitmap height. That is acceptable because a smaller letter beats none. A test should make font creation fail and check that text is still drawn, that the call returns true, and that nothing is deleted or reselected.